The end-to-end tests only drive the normal path: drop photos, pick effects and an output folder, run, check the files. Nothing checks what happens in move mode when the output disk fills partway through a batch. In that mode a source photo goes to the Trash once its output is written. If a write is cut short, a user could lose the original and keep only a broken copy. We want an end-to-end test that drives the real screens through a disk that runs out of room. It must prove that every source is either trashed alongside a complete output or left untouched with no output at all.

Right now the end-to-end file has one scenario. It drops a folder on the add-photos screen, walks through effects, sets rename options and runs twice. It does every UI step inline: it builds a QMimeData and calls performDragOperation, defines a local settle lambda that waits until the recomputer is no longer pending, and loops over tblPreviewNames to collect the names. It also stubs the folder chooser and clicks btnSelectFolder, then clicks btnStartProcess and answers Yes on startQuestion(). Some of these steps appear twice in that one test. A second scenario needs nearly all of them, so I'll move them into free helpers in the anonymous namespace and have the existing test call them. That shortens the first test without changing what it checks.

The missing coverage is move mode under disk pressure. Move mode sends sources to the Trash, so this is where a partial write would hurt most. A user whose disk fills mid-batch must never lose an original whose output is incomplete. Unit tests of the runner alone would not show that the screens, the runner, the writer and the summary behave together, so I want it end to end.

To make the disk fill on cue I'll use the runner's seams rather than a real tiny volume, which would be slow and tied to the platform. setFreeSpaceProvider lets me report plenty of space, four times BatchRunner::kLowSpaceBytes, until a flag trips and then report about a megabyte. setWriterSetUp gives me the ResultWriter, and its beforePlacing hook receives the temporary path before the file is placed. I let `roomFor` outputs through. After that I truncate each temporary file to half its size, record it, and mark the disk full. The counters are atomic because the writer runs on its own thread. The list of cut-short paths is touched only there, and the test reads it after the run ends.

With five photos and room for two, what I expect needs care. The low-space notice, the message box named winEnoughSpace, should appear before the fourth photo. The third photo is already being cut short by then, and the fourth is still written and cut short too. So exactly two files are cut short and the fifth photo is never begun. My wait checks for either the notice or the summary, so a run that skips the notice fails with a clear message instead of timing out. I click Ok on the notice and then wait for summaryShown.

For each source, the test checks one of two outcomes. For the first two, the source is gone, the Trash copy matches the original bytes exactly, the planned output decodes at the expected size, and the status is Processed. For the rest, the source bytes are unchanged, nothing is in the Trash, no file sits at the planned name, and the status is Failed for the two cut short and NotProcessed for the last. The test also checks that the Out folder holds exactly two files including hidden ones, so no temporaries are left behind, and that the log file exists. TrashInTemp keeps the Trash away from the real one. The run path goes through the same screens as before, with the "NO EFFECTS APPLIED" question answered to go on.

Other code has to provide these seams: setup->runner(), setWriterSetUp, beforePlacing, VolumeSpace and kLowSpaceBytes. The runner must also check the placed output before trashing a source and delete a bad output, and I need to confirm or add that there. The new include of BatchRunner.h is for the constant and the setters.